The Robust method's tests only check the five figures through the hydrostatics report. A hull can pass and still be unfair: a design waterline past Bwl, a wavy waterline, or end sections that fold back. The tests also insist that every hard request finishes. I want each hull the Robust method finishes to pass the hull check and meet volume, LCB, LCF, Cm and Cwp when measured on its own section curves. Otherwise it should stop with a plain-words fatal line. The bundled cruiser and daysailer must come out fair. The "too full" messages should stop quoting fixed coefficient limits.

Right now `ExpectFiveFiguresMet` takes `ComputeHydrostatics` and compares its volume, LCB and LCF with the requested figures. Nothing asks `HullCheckLines` whether the hull is fair. The first test also runs `kFullAftBody` through the classic method, expects "Fatal Error[1]: Iteration Failed", and then requires Robust to succeed. The second test requires three more hard designs to finish. So the suite rewards finishing at any cost. An unfair hull with the right numbers passes, and it is measured by a report that is not the hull's own section curves.

I want a stricter standard in the helper, which I'll rename `ExpectFairAndFiveFiguresMet`. Every line from `HullCheckLines` becomes an `ADD_FAILURE`. The figures come from `ComputeExactHydrostatics`, with the same bounds as before: volume within 0.5 %, LCB and LCF within 0.1, and Cm and Cwp within 0.01. It takes a `std::string` name so that bundled design names fit too.

Once fairness is required, some hard requests may rightly end in refusal rather than a bent hull. The generator side now rejects widest-part positions whose station beams aren't fair or that put the design waterline past Bwl. It also keeps the end stations from folding. So I can't keep demanding that all six hard designs finish. The honest test loops over all six. If a run finishes, the hull must be fair and exact. If it doesn't, the memo must lack "...Finished" and must contain "...Process Terminated". It must not contain "Iteration Failed", and some line must start with "Fatal Error[1]: ". I clear the memo text for each design so that `HasLine` looks only at that run. `std::any_of` needs `<algorithm>`, and I'll check whether the file already includes it. I'm dropping the classic-versus-robust comparison, because it pinned a classic failure rather than robust quality.

To make sure the new checks don't just turn every design into a refusal, I add a test that real designs still get through. `BundledDesign("cruiser-10m")` and `"daysailer-6m"` must both run to the end and pass the fair-and-exact helper. This needs the `BundledDesigns.h` include. The test uses `ASSERT_TRUE` on the run, because checking figures on an unfinished hull means nothing.

The widest-waterline test has a subtlety. It needs a plain design whose widest point stays at LCF, and one where the request forces it aft. Whether the later hull stage finishes is no longer guaranteed. However, the waterline stage writes its choice into the record before that. So I ignore `Run`'s result there and only compare `WidestWaterlineX` with Fovh + LCF·Lwl/100. I use `kFullAftOfMidship` for the plain case and `kTooFullForLcbAtLcf` for the moved case. It is probably wise to confirm that the plain design still keeps its widest point at LCF now that fairness can reject positions.

The fatal wording changes in the generator too. The limit is no longer a fixed coefficient such as 0.95. It is what the station beams and depths allow. The `kUnreachable` entry "too full for its LCB" must therefore expect "…the aft sections would need to be fuller than their beams and depths allow; move LCB forward or lower Cp". Together these tests pin down the promise I care about: a Robust hull is either fair and exact on its own curves, or there is a plain-words refusal with no generic iteration failure.